The settings file keeps game, board and window options but has no place for the UCI engines the user sets up. The list is lost on restart. It should be saved to and read from the settings file. A missing section should be told apart from an empty list, so the program knows when to offer the engines it finds.

LoadSettings reads each group with its defaults, ends with the "Game" group and returns. SaveSettings writes the same keys, syncs the file and reports whether the status is NoError. Nothing touches engines. The header now gives TSettings an optional Engines field. Empty means the file has no "Engines" section, which happens on a first start or with an older file. In that case the main form fills the field with the engines it finds. So loading has to leave the optional empty when the section is absent, and not hand back an empty catalog. I keep that parsing in ReadEngineCatalog and WriteEngineCatalog in the engine catalog code. That way this file only hands them the QSettings object, and the format stays in one place.

On save, I write the catalog only when Engines holds a value. An unset list then adds no section, and the next start still offers the found engines. The write goes before ini.sync(), so a failure shows up in the returned status. Tests should check three things. A round trip keeps the engine list. A file without the section loads with Engines empty. An empty list that was saved comes back as empty, not as absent, though that last part probably depends on how WriteEngineCatalog marks the section. Because operator== is defaulted, TSettings equality now includes Engines, so existing round-trip tests should still compare as before.